The batch summary CSV reports Yie and K for each run but says nothing about how well the run's node network agrees with the matrix result. Add two per-row columns, a Yie deviation in percent and a time-shift deviation in hours. They should be filled for every season that ran and left empty for rejected rows.

The summary writer puts one row per run in the CSV. The header has columns such as Yie_W_m2K and K_W_m2K. The existing test in SerieConRiepilogo already checks that K is empty exactly when the last field starts with "RIFIUTATO". The node-network check against the matrix is probably computed during a run, but the comparison never reaches the CSV. A user scanning a series therefore cannot see which runs diverge. I plan to add scarto_yie_rete_pct, immediately followed by scarto_sfasamento_rete_h. Each gets a value only when the run itself produced K, so I avoid inventing a separate emptiness rule.

In the writer, the header and every row need the two new fields, kept in the same position. Rejected rows must leave both cells empty so the column count still matches. The test should find the first column by name, confirm that the time-shift column sits right after it, and assert for each row that each column is empty exactly when K is empty.